Today the command line's refusal to switch a Huawei HiLink stick to modem-only lives only in the CLI. That check opens its own query on the modem and keeps its texts with the CLI's. The refusal should belong with the vendor and run on the same open port as the switch. The user-facing behaviour and the --force escape should stay the same.

Right now the CLI keeps kHiLinkValues {118, 119} and an IsHiLink helper. RefusedAsHiLink calls QueryMode by port name for Huawei modems. If the reported value matches, it appends kTextHiLinkRefused, the raw value and kTextHiLinkWhy to the host's log. That is a second, separate port open, outside the session the search found. The HiLink knowledge also sits in the CLI rather than next to the Huawei row. The run is moving to one ModemSession per run, so the check belongs in the vendor table: a ModeGuard holding the mode it stops, the two values, and the refused and why texts. The Huawei row points to it, and the other rows get null.

The texts therefore move out of this header into the vendor table. Their line breaks become \r\n to match the other vendor texts. The NAMED entries go too. The bilingual test has to walk each vendor's guard texts as well as its "found" line, so that both languages stay checked. Whoever runs the switch probably now applies the guard only when the request is guarded, which is the command line's case and is waived by --force. That still needs a look. A test should pin that values 118 and 119 stop a Huawei modem-only switch but not extra-functions.